The receive-PDO message panel's buttons (add, change, delete, send, clear) do nothing yet. Users need to build and edit each receive PDO's prepared messages. The node-level Rx list must show all of those messages collected from the node's receive PDOs. The list's horizontal width also has to follow its contents, so long lines stay readable.

Today the Rx folder view builds the node's RxMsgList by itself. It walks the slots up to kPdoSlotCount, stops once RxPdoCount used slots have been seen, skips unused slots and slots without a MsgList, then clears the list and re-adds the lines. Now that message operations will edit each PDO's MsgList, other code will probably need to refresh the node list too. So I'm moving that gathering into NetworkTable as a static helper next to createPdoLists, rather than leaving it in the view. It does nothing if the node has no RxMsgList. The view keeps the stated behaviour, but per its comment the list itself keeps the lines sorted.

Each PdoRecord also needs a horizontal extent in pixels for its message list, so it is remembered per slot. It must be reset to zero both when a slot is freed and when fresh lists are created, or a reused slot inherits a stale width. Tests should check that gathering concatenates only used slots' messages, stops after RxPdoCount used slots, and tolerates a missing MsgList. They should also check that MsgExtent starts at zero after free and create.